The rule for when the reads ask for a second decoding lane is currently spread over several members and lines inside DecodeAhead::next. It can only be exercised by decoding real files. I want that rule testable on its own: ask once, and only while the first stretches are read. Its behaviour must not change.

Right now DecodeAhead keeps read_, decidedAfter_ and asked_ itself. After each ahead.next it checks whether it has not yet asked and the read-ahead's starvedWaits has reached StarvedWaitsForSecondLane. If so, it sets wanted_ under lock_. Only then does it add the piece's samples to read_ and close the decision once read_ reaches decidedAfter_. That ordering matters. A starved wait reported on the read that crosses the limit still counts, because the check comes before this read's samples are added. Once the limit has been passed, later waits are ignored.

I'll move this into a small class owned by the reads' thread. It takes the limit in its constructor and has one afterRead(samples, starvedWaits) call that returns true at most once. I'll keep the check-then-accumulate order, so behaviour is unchanged. It needs no lock, because only the reads touch it. Setting wanted_ under lock_ stays in DecodeAhead. The member starts as policy_{0} and the constructor assigns the real limit, which is zero when there is no second lane. I could have tested through DecodeAhead instead, but that needs decoders and timing. A pure class lets a table-driven test pin down four cases: asking early exactly once, never being starved, starvation that comes too late, and starvation on the very read that crosses the limit.